Three GUI test fixtures, for the program, run and station windows, each repeat the same setup. They make a temporary working folder, switch into it because the window reads and writes its settings file there, build the main window with a message recorder, clear the startup messages, and restore the folder at teardown. The copies have already drifted: the program fixture neither checks that the folder switch worked nor names its members like the others. I want one shared setup that all three use, so a fix to it reaches every window test at once.

Today ProgramFormTest derives straight from the gtest base class and does everything itself. SetUpTestSuite turns off quit-on-last-window-closed. SetUp asserts the temporary folder is valid, saves the current path, switches into the folder without checking the result, builds MF through NewWindow(messages), and clears the message entries, because the first start in an empty folder reports the missing settings file. TearDown resets MF and switches back. The members are dir_, previous_, messages and MF. RunFormTest and StationFormTest hold nearly the same code, but they name the folder dir, assert on QDir::setCurrent, and stop Timer_100Hz after building the window. That is three copies of one idea, already slightly apart.

I am making ProgramFormTest derive from windowtest::WindowTest, in a shared window_fixture header under tests/support, and dropping its SetUp, TearDown, SetUpTestSuite and the four members. The other two fixtures move to the same base. StationFormTest has nothing of its own left, so it becomes a plain alias. I prefer a base class to a helper function that each fixture calls, because the members (dir, messages, MF) have to be visible inside every TEST_F body. A base class gives them that without any forwarding.

The catch is behaviour. The program fixture never stopped the 100 Hz timer, and the other two did. If the shared SetUp stops it, the program tests now run with the cycle stopped. They save and load programs through dialogs and do not seem to depend on the timer, but I still need to look at TheButtonsRunTheirDialogs. It answers real modal dialogs from a QTimer::singleShot, and while the modal loop runs the window's own timers could fire. Also, the folder switch may now be asserted here where it was not before, which is stricter but correct. The comment about the settings file in the working folder stays above the class, since that is still why the folder switch matters.

What stays local: NewWindow is still used to build extra windows in some tests, so it keeps its recorder parameter. Path, File, Save and the probe helper stay, with dir_ renamed to dir in Path, in CancelledDialogsClearThePath's entry-list check, and in the lambda that sets the dialog directory. The blank line left at the end of the protected block is harmless. Includes such as QTemporaryDir may become unused here and should probably be trimmed as the station test does, once I check what else uses them.

No new test is needed. The existing program, run and station suites have to pass unchanged, which shows the shared setup matches what each fixture did. In particular, startup messages must be cleared, or the first message assertions would fail. Running the program suite a few times over also checks that the working folder is restored between tests.